The main window is locked at its designed size and cannot be maximised, so a long job list is hard to work with on a large screen. It also opens in the middle of the screen every time, forgetting where and how big it was. The window should be able to grow, with the list taking the extra room and the controls below staying in order beneath it. It should never shrink below its designed size, and it should reopen at its last size and place. Three smaller problems need fixing too. The status bar should show any non-default conversion options, and clicking them should open the options. Delete should remove rows only when the list has focus. "Keep only failed files" should act on the rows that actually failed.

Today the constructor places the menu bar, the designed surface and the status bar once, then calls setFixedSize with the designed width and the surface height plus both bar heights. The window flags leave out the maximise hint. Nothing ever moves again after that, so growing the window means placing things on every resize rather than once.

I want to keep the twips-based absolute placement instead of converting the form to Qt layouts. Every control is placed by hand against a designed grid, and a layout rewrite would disturb sizes the existing tests pin down. I will record the menu and status bar heights, the list's designed rect, and the designed rects of the controls under it: PushButton1, 4, 6 and 7, Frame5, PushButton2 and ProgressBar1. The designed size becomes the minimum size rather than a fixed size, and I add the maximise hint.

A single placement routine works out how much wider and taller the window is than the minimum, clamped at zero. The surface and bars stretch across that. The list is its designed rect enlarged by the extra room. The controls below are their designed rects moved down by the extra height. The list's first column grows by the same amount the list's width changes, so a width the user dragged is kept rather than reset. A floor of one pixel stops it collapsing. resizeEvent calls this routine, but only once the status bar exists, because a resize can arrive before construction finishes.

For remembering the window, closeEvent saves saveGeometry as base64 into a new setting. That happens after the early return for a cancelled close, so a refused close saves nothing. load() restores the geometry if the setting is present. restoreGeometry on a window that is not yet shown probably sends no resize event, so I run the placement routine straight after a successful restore. If the saved screen has gone, Qt's own handling is left to decide.

The smaller items come next. The remove action is currently a window-wide Delete shortcut, so Delete in the folder box or on a focused button removes rows. I will give it a widget-with-children context and add it to the list view. For the options summary, I add an auto-raised tool button as a permanent status bar widget before the count label. Its height is fixed to the label's height so the bar's height does not change. It is hidden when the summary text is empty and reads "options not understood" if readOptions fails. It is refreshed in load() and after the options dialog closes, and clicking it opens the options.

"Keep only failed" currently matches failures by source path against the rows, so rows with repeated paths, or rows that changed since the run, are probably kept wrongly. I will build a per-row state tracker over the job list and pass it into the presenter context. Keeping failed files then asks it for the failed row numbers, and the action's enabled state asks it whether any row failed. The presenter side still needs a look to make sure it records those states.

Tests should pin down the following. The minimum size equals the designed size, and the maximise hint is set. Growing by (300, 200) enlarges the list by exactly that and widens column 0 by 300. Each control below moves down by 200, the status bar ends at the bottom edge, and the menu bar spans the full width. Shrinking the window clamps it to the designed size. Closing and reloading restores a (120, 80) enlargement. The summary should show only options that differ from the defaults.